When several games finish at the same moment, each in its own process and all started from the same records, the saved results can go wrong. A save may fail, or the record and the best replay may disagree, so the best replay is not the game that set the record. It is worse when a stop signal such as a logout arrives just before saving while another game holds the records lock. Every such game should still save. The record should be the highest score, the best replay should be that game's, and no temporary replay files should be left behind.

Ending a game goes through keep_game, which updates the records file and writes the replay files: last.replay, and best-solo.replay or best-multi.replay when the game beats the record. Games in separate processes coordinate through an exclusive flock on the records directory. The existing tests here cover one game at a time, including one started in a read-only directory, so nothing yet checks many processes saving at once.

The likely cause is that the record and the best replay are not decided in one step. Each process probably reads the record, compares its own score, and then writes its replay outside the part that holds the lock. Two near-simultaneous winners can then each believe they beat the old record. The one that writes best-solo.replay last is not necessarily the one whose score ends up in records.dat. A replay written to a temporary file and renamed can also leave a stray ".replay." file if the process gives up partway. A pending stop signal may make a waiting save give up instead of finishing. That is exactly the wrong moment, because a logout is when the player most needs the game kept.

I want the whole decision to sit under the directory lock, not per-file locks or a comparison against the score inside the existing best replay. Under the lock I re-read the record, compare, write the records file, write the replays through a temporary file and rename, and only then release. Comparing against the replay file alone could let records.dat and the replay drift apart again. Separate locks would reopen the same window between the two files. The save must also wait for the lock to become free rather than treating an already-raised SIGTERM as a reason to quit. The stop handler should only note the request and let the save run to the end.

Several edge cases matter. Scores below the standing record of 40 must leave the record and best replay alone while still counting as a successful save. The second field of records.dat, "7", has to survive untouched. A solo game must never create best-multi.replay. Which game's replay lands in last.replay is a race and need not be pinned, only that one of them is there. Every temporary file must be removed or renamed on every path, including the stopped one.

Beyond keep_game, the replay writing code and the signal setup probably need a look, so that install_stop_signals does not abort a save in progress. The test needs the declarations from replay_files.h and settings.h for parse_replay, RECORDED_GAME and game_version.

The test forks one child per game, and all of them block on a pipe until the parent closes it, so they start together. Each child exits 0 only if keep_game reports success, and alarms keep a stuck child from hanging the run. I run it with two games, with twelve, and with twelve that each raise SIGTERM after installing the stop handlers. In that last case an extra process first takes the directory flock and holds it for 600 ms. Afterwards the test checks five things: no child failed, records.dat reads the highest score followed by " 7", best-solo.replay parses to that score, last.replay holds a score of at least 10, and no best-multi.replay or ".replay." leftover exists. Each case runs in its own directory.